When the video library's page process ends without the launcher first sending a crash notice, the library page stays empty. This happens when another program kills the process, or when the page closes its own browser window. Today only a crash that was noticed shortly beforehand brings the page back. The wanted behaviour is that any unexpected end of the library's page process reopens the library at its current address, exactly once. A process ended on purpose must not be restarted, and a real crash must not cause two restarts.

At present OnCrashNotice only records m_crashNotedAt when the notice names a process that is still running. OnHostProcessEnded then returns early unless such a note exists and is within kCrashNoticeWaitMs. So the exit listener only reposts WM_VIEW_PROCESS_CRASH for a process that announced its crash first. A process ended by TerminateProcess, or one whose page closed its window, never sent a notice. Nothing handles it, and the page is left blank.

I will make the exit listener always post WM_VIEW_PROCESS_CRASH to the main window with the process id. OnCrashNotice then goes back to refusing notices for a live process and doing nothing else. This removes m_crashNotedAt, its reset in CreateViewHost, and the kCrashNoticeWaitMs constant. It also means updating the header comments for OnCrashNotice, OnHostProcessEnded and the tick member.

Handling stays single because the restart drops the old host. A launcher notice for the same process that arrives before the end finds it still running and changes nothing, and one that arrives after fails the process-id check against the new host. Deliberate ends should not reach the listener: EndHost drops the listener before ending the process, and at program shutdown the hosts are probably removed from whatever reports process ends. Both of those I still want to confirm.

Tests should cover three cases, each checked to restart only once:
- A real crash with a notice restarts once, so the next page process made is the web tab's.
- A process killed by another program is replaced at the library's current address, once.
- A page that closes its own window comes back.